Writing a PDF to a full disk can leave a partial file under the real name, or report success for a truncated file. A PDF should take its final name only once it is complete on disk. Any failure should be reported, not mistaken for a finished file. Leftover scratch files from interrupted runs should be cleaned up.

Today PdfFile::write takes the destination and a job that receives a QPrinter. It writes to a scratch file beside the destination and renames it on success. "Success" only means the job said so. A full disk can cut the file short while QPrinter still reports nothing wrong. So I need a real completeness test, check(), before the rename: the writer reported done, the file is synced to disk, it starts with a PDF header, and an end marker sits in its last bytes. Scratch files that a killed run left behind should also be removed at the start of the next write.

I am splitting the API. write() takes a printer the caller owns, because PrintJob configures its own printer and drives per-row batches. print() builds a PDF printer for simple callers. The tests should cover three things. A tmpfs too small for the output should give a failure and leave no file. In a per-row batch, every file that was written should pass check(). A writer that claims to be done after half a file should never take the real name.